Turning an mBitmap between bottom-up and top-down with setTopDown is too slow on real frame sizes. Rows are currently swapped one byte at a time, and for a 1920x1080 frame that costs about 5 ms, which matters on a path that may run every frame. The turn should become much cheaper while giving exactly the same result: the picture reads the same through topRow/rowStep, the memory order is reversed, and turning back restores the original bytes. This must hold for any row width, including rows wider than any internal working size and odd heights.

Today setTopDown returns early if the bitmap already has the wanted orientation or has a section. Otherwise it walks the top half of the rows and calls std::swap_ranges between row i and row height-1-i across the full stride. After that it flips topDown and negates rowStep. The result is correct, but swap_ranges on uint8_t pointers swaps one byte at a time. Over a full-HD frame that is where the 5 ms goes.

I want to swap each row pair in pieces through a small fixed buffer on the stack, say 1024 bytes. For each piece I memcpy upper into the buffer, lower into upper, then the buffer into lower, where the piece is min(buffer size, stride - done). memcpy gives the bulk copy speed that the byte loop lacks. One option is a buffer holding a whole row, but that means a heap allocation, or a stack array sized by the stride, which is not bounded. Another is to swap wider words with a cast, but that brings alignment and tail handling for no clear gain. A fixed buffer needs no allocation and handles any stride, with a short last piece. The early return, the rowStep negation and the topDown flag stay as they are. I need to add the array and cstring includes.

The edge cases are a stride that is larger than the buffer and not a multiple of it, so the tail piece is short. A stride that is smaller than the buffer means a single piece. With an odd height the middle row must not be touched, and the loop bound of height/2 already ensures that. Pieces must not overlap, because upper and lower are different rows.

The current test only covers a width of 3 and hardcodes a stride of 4, so it never crosses a piece boundary. I'll add a 2500-wide, 3-high case and read the stride from info instead of assuming 4. A 2500-wide row needs two full pieces plus a remainder, and its height of 3 also covers a middle row. At that width y*16+x no longer fits in a byte, so the fill pattern has to wrap to uint8_t, and the expected value must be cast the same way so the comparison holds. The test should still check the picture through topRow in both orientations, rowStep as ±stride, the header height sign, and that the bytes after turning back match the original bottom-up copy.